The guardset and rowguard models each declare and define their own pack load time. That duplicates the code, and the two models can stamp different creation times on DTOs built without one. Transfer models should share one load time, taken once while the pack loads.

Right now guardset and rowguard each declare a `load_time()` in their own namespace. Each defines it in its source file from a file-local `g_load_time` initialised with `record::now_local()`. `RuleDTO` and `PermissionDTO` both default `create_time` to their own namespace's `load_time()`. So there are two copies of the same idea, and each is a separate static that is initialised on its own. A model built with no creation time may not get the same stamp as one from the other namespace.

I'll move the single definition into `record`, beside `now_local()`. It stays a namespace-scope constant so the time is still taken at load, not per model. Both DTO defaults will point at `record::load_time()`. I'll delete the per-namespace declarations and definitions. The rowguard test that compares against `rowguard::load_time()` has to call `record::load_time()` instead. Any other callers of the old names probably need checking too. A test should pin down that a DTO built from an empty object carries exactly the shared load time.